When a highlight with a border is added, restyled or removed, the area reported for redrawing is the path's own box. The outline's pen is centred on the path, so half of its width lies outside that box, and at box corners the miter points lie half the width out on both axes. The display therefore leaves the outer part of a border unredrawn, and stale or missing border pixels remain on screen. The reported area and the out rectangle should cover every pixel an outline actually paints. Fills should keep reporting their path's box.

Today `makeRecord` copies the path's box straight into `bounds` for every record. The outline record is made the same way as the fill. `Select_addHighlight` fills the caller's `outRect` and makes the report from that shared box. The removal and restyle paths probably report from each record's `bounds`, grown by 1820 on removal. So an outline of width 4 around a box from 8 to 24 paints pixels down to 6, and nothing in the report covers them. The cause is simple: the stroke is centred on the path, and only the path's extent is recorded.

I could pad the box by half the width. That misses what the pen does beyond its width, such as miters, caps and joins chosen by the style. I would rather ask the stroker. `Path_strokeBounds` with the record's own pen, built from `style[1..5]` and an identity matrix, gives the box the outline really paints. I union that with the path's box so the result never shrinks. If the stroke call fails or returns an inverted box, I fall back to the path's box, which keeps today's behaviour in the worst case. The computation belongs where the record is built, since `bounds` is already what removal and restyle read. Then only `makeRecord` needs the `EngineContext`, and `Select_addHighlight` has to stop ignoring its context parameter and pass it through. Fill records keep their path's bounds unchanged.

Edge cases: a border width of 0 makes no outline, so nothing changes there. With a fill and an outline sharing one path, the report and `outRect` are presumably the union of both records and so follow the larger outline box. A failed allocation still destroys both records as before. I still need to check that the report in `Select_addHighlight` and `Select_restyleHighlights` is built from the records' `bounds` and not from the raw path box. Otherwise those spots need changing too.

For the existing tests, the expectations move by half the outline width. `penHalf` is `Highlight_outlineWidth / 2`, because at a right-angled corner the miter point sits exactly half the width out on both axes. The outline-only case at origin (5, -7) grows the same way. In the removal test, the outline's report becomes its pen box plus 1820, while the fill's stays its path box plus 1820. The order of the reports becomes something to assert. The restyle test's single report now spans from -penHalf to 10 + penHalf.

I also want a test that checks pixels, not just arithmetic. I draw a width-4 outline around an 8–24 square into a 32×32 565 bitmap with `Highlight_draw`, after both adding and restyling. Then I assert that every non-zero pixel lies inside each reported area. Keeping the square symmetric in y avoids worrying about memory rows versus y-up rows. Two extra checks guard the test itself: that something was painted, and that pixel (6, 16) is set, two pixels outside the path. That proves the pen really reaches beyond the path box, so the containment check is not vacuous.

The test needs bitmap, draw-item and pixel-buffer headers, and it must release the view's highlights and the bitmap. Two reports are expected, one from the add and one from the restyle.